Every kind of control (PushButton, StaticText, Canvas, EditField) carries its own identical pair of overrides. One answers the type of a named property and the other applies a property value. Each looks the name up in the kind's own property table and falls back to the rules that all controls share. The copies are the same apart from the class name. Each new kind of control means pasting them again, and a fix to the lookup has to be made in every copy. I want this dispatch written once and shared by all kinds, with no change in behaviour.

Today each control class declares `PropertyTypeOf` as a public override and `ApplyProperty` as a protected override. It also has a private static `Properties()` that returns a span of `detail::PropertyDefinition<Self>`. The out-of-line bodies are the same in every class. They call `detail::FindProperty(Properties(), name)`. On a hit they return `property->type` or call `property->apply(*this, value)`. On a miss they defer to `Control::PropertyTypeOf` or `Control::ApplyProperty`. The only thing that differs between the copies is the static type of `*this` and which `Properties()` gets called. That points to a template over the kind.

I'll add a class template that sits between `Control` and each kind, using CRTP. It implements both overrides by calling `Kind::Properties()` and casting `*this` to `Kind&` before `apply`. A virtual helper on `Control` that returns a table doesn't work, because the table element type is `PropertyDefinition<Kind>` and its `apply` takes the concrete kind. A common base can't name that type without type erasure, and erasure would cost a second indirection in every property definition. The template keeps the tables strongly typed as they are now. The lookup order also stays the same: the kind's own table first, then the shared one.

Because the template bodies sit in the header, the header now needs the real `PropertyDefinition` and `FindProperty`. So the forward declaration of `detail::PropertyDefinition` goes, and `framework/detail/PropertyTable.h` is included instead. I should check that this header doesn't pull in Qt or anything else that the public header is meant to keep out.

`Properties()` stays private in each kind, so the template has to be a friend of each one. `ApplyProperty` stays protected in the template, and `PropertyTypeOf` stays public, matching the access it has today. The template inherits `Control`'s constructors with `using Control::Control` under protected access. That lets each kind's constructor write `ControlOfKind(new QPushButton)` in its member initializer, using the injected class name. This works only if the `Control` constructor that takes a `QWidget*` is reachable from a derived class. It is today, since the kinds already call it directly. I also need to check that no caller outside the class relied on naming `PushButton::ApplyProperty` or similar directly. Those names now resolve through the base, so that should still compile.

The `static_cast<Kind&>(*this)` is only valid if each kind derives from `ControlOfKind<ItSelf>`. A typo such as `class Canvas : public ControlOfKind<StaticText>` would compile and then misbehave. I'll read each of the four base clauses carefully. EditField has extra private helpers (`ApplyAlignment`, `ApplyColours`). Any table entries that call them keep working, because the `apply` functions are defined in the source file with access to the class.

For tests, each kind should still report the type of one of its own properties, for example a PushButton-specific one. Each should also still report a shared property such as Left through the fallback, and return nothing for an unknown name. Applying a kind-specific value through the virtual `ApplyProperty` should reach the right object; a PushButton's default flag, read back through `IsDefault()`, is a good check. Applying a shared property should still pass through to `Control`.